When a plug-in's call (here the flanger's) writes a log line while standard output is blocked, it waits on a busy dispatch queue. The watchdog then reports the plug-in as "stopped responding" and may record it as stuck. The wait happens in the program's own code, so it should never count against the plug-in.

Today waitForCompletion posts a job and blocks on a condition variable until the job finishes. waitUntilIdle blocks until the queue drains. Both run on whichever thread asks. If that thread is inside a plug-in call, the module-call watch keeps charging the whole wait to the plug-in. A logger whose output pipe is full (nobody reading, or a terminal paused with Ctrl-S) makes the queue busy for as long as the reader likes. The plug-in then looks stuck even though it is only waiting on the host.

The fix is to open a module_calls::HostCall scope at the top of both waits, so the wait is attributed to the host. I don't add exemptions at each logging call site, because that misses other callers. The job itself is still judged where it runs, so a genuinely stuck plug-in job is still caught.

A test should start the program with stdout on a small pipe and leave it unread for longer than the bound. It should then check that there is no "stopped responding" error, no stuck record, a clean exit, and a complete log.